Online failures are reported only in English. When a rate download cannot reach its service or the service refuses, the window can show the transfer's reason only as the English text it gets. The dial-up question's caption, "Connect?", is also English, though the question below it follows the interface language. Merchants who use the program in another language should see these messages in that language. The English wording that logs and existing checks rely on must stay unchanged, and the caption should simply name the program.

Today the HTTP transfer code builds every error as an English string. It quotes the URL, appends a size or duration text, and passes the result to Error. RateAnswer carries only that string in Reason for the Unreachable and Refused outcomes. So the rate window has nothing it can translate. The dial-up prompt in connectByDialUp asks with the literal caption "Connect?", while its text comes from MessageLines(question). The caption is therefore the one English word left in a prompt that is otherwise translated.

I will make the transfer errors keyed messages: HttpCannotLoad, HttpCancelled, HttpNoTransfer, HttpTooLarge, HttpTooSlow, HttpCannotWrite and HttpProxyPortInvalid, with the URL and the details as arguments. sizeText becomes a Message as well, because "MB" and "bytes" are words too. RateAnswer keeps Reason in English, since tests and logs search it for "127.0.0.1:1" and "503". It gains a Cause that the window can render through its translator. I prefer carrying both over replacing Reason, because the English form is still what the transfer "reported". For the caption I choose the program name, "Quillane". A caption in no language needs no translation key and reads well beside any question.

The tests should pin the following. The unreachable download's Cause.Key is msg::HttpCannotLoad. Its English rendering equals Reason exactly, so the two can never drift apart. The refused download's Cause.Key is msg::HttpStatus. The WebConnect test now expects the "Quillane" caption while the text, buttons and icon stay as they are. Where else Reason is built for Refused, and whether every path fills Cause, still needs a look in the download code.